Shift opening and closing currently trust the register's answer. When the register answers OK, we take the document number and sign from wherever is at hand. When the answer is lost, we look at the FN's last document, and that document may belong to a different operation, such as a cashier's receipt. The result is that an engineer can be shown the wrong FD/FP, or told "not made" when the shift actually changed. Shift documents need the same guarantee the registration operations are moving to: the outcome is decided by the FN archive, the reported document is the operation's own, and headlines and failure titles come from one shared description of each operation.

Today `runShiftDocument` takes a bare headline string, calls `runFiscalCommandOnce` with just the command, and on failure builds an `OperationFailure` titled "Ошибка". On success it calls `madeDocument` to pick a number and sign. That helper combines two sources: the answered path, and a `RecoveredDocument` found after a lost answer. The FN's last document is read whether or not the answer was lost, and it is taken regardless of its type. The once-only machinery is being reworked so that it marks the FN before the command and reads it after the command in every case. It then reports made only when exactly one new document of the operation's own type appears. `FiscalCommandFate` therefore now carries an `FnDocument` directly, and `made()` simply means that document exists.

That leaves the shift helper with less to do. I pass a `FiscalOperation` instead of a headline, so the document type, headline and failure title all come from `fiscalOperationInfo`. The per-file `kOperationTexts` table in the registration code is going away in favour of that shared table, and the shift code should not keep its own literals. The new command signature also hands in a `std::string&`, which is presumably for the register's claimed numbers. The shift commands don't produce one, so I wrap the existing lambda and ignore it. Once `made()` holds I can dereference `fate.Document` safely, and `madeDocument` is no longer needed here. The shift number is still read afterwards, with warnings appended.

`ShiftOpening` must exist in the shared table with its headline "Смена открыта." and its document type. That needs checking, because the old registration table listed only `ShiftClosing`. The X report is left alone. Tests should pin down several cases. A lost answer with a new shift document must be reported made, with the FN's number and sign. An unrelated receipt appearing must not be taken as the shift document. An unchanged FN must produce the failure title from the table.